When extra networks are added to the search (subnets or address ranges beyond the local networks), the status line still reports only how many devices were found. It does not say where the search went. A user can't tell from that line whether the extra networks were actually searched. The status should name the searched networks right after "found", e.g. "5 devices found on the local networks and 10.1.2.0/24 (1 already registered)". When only the local networks are searched, the status should stay as it is.

Today the file already turns the search targets into text with SearchTargetsText, but only one per line for the dialog's editor. Nothing produces a one-line summary suited to the status line, which is a single elided line. So I'm adding a helper that builds "the local networks, A, B and C". It names at most three targets, since that is enough to recognise a site's networks. Past three, it counts the rest as "N more". With no targets it returns empty, meaning the local networks only. The joining uses commas and a final "and". The first entry is always "the local networks", so there are always at least two names when targets exist.

I'd rather not rebuild every status message. A second helper inserts " on …" right after the first whole word "found", found with a \b-bounded regex so it won't match inside other words. Anything that follows, such as the "(1 already registered)" suffix, stays where it is. If there is no "found" or no extra network, the status comes back unchanged. The callers that set the status line still need to pass it through this helper. Tests should pin down the cases of one target, three targets, more than three, no targets, and a status without "found".